The test ZIP writer source is out of line with the project's formatting rules. Its includes are grouped in the wrong order, and the trailing comments in the header-writing code are misaligned. It should be brought into conformance so formatter checks pass and later diffs stay clean.

In its include block, the file puts the standard headers fstream and stdexcept between bzlib.h and zlib.h. That order is not what the formatter produces for this block. Inside make_zip, the header-building code has put16 calls whose trailing comments ("needed", "time", "date") are padded to columns that don't match their neighbours. That is probably left over from edits made by hand. I want the file to match the formatter's output exactly, so a format check doesn't flag it and unrelated whitespace doesn't show up in future reviews.

I'll fix only the whitespace and the include order and leave the logic alone. The values written stay the same: version 45 or 20 depending on options.zip64, time 0, date 0x21, and the CRC and size fields. Moving the standard headers after zlib.h and zstd.h is safe as long as none of the third-party headers need them included first, so a rebuild should confirm that. No new test is needed. The existing ZIP writer tests should still produce byte-identical archives.